When a change to a drawing file throws part way through, the owning folder is never told how the file's line length moved. Its tracked size for the information file then drifts out of step, so a later save reserves the wrong amount of room. The folder should be told even when the change fails.

Today `CDrawingFile::Changing` reads `LineLength()` before running the change and reports `before` and the new length to `parent_->RecordLineChanged` only after `change()` returns normally. If `change()` throws, the call is skipped. The change may already have altered the line, so the parent's running total stays wrong. The files without a parent take the early return and are unaffected, and I keep that path as it is.

I want the report to run on both normal and exceptional exit. Catching, reporting and rethrowing would work but duplicates the call. A small local struct holding a reference to the file and the `before` length, with the report done in its destructor, covers both exits with a single call. The destructor should not throw. I still need to check whether `RecordLineChanged` or `LineLength` can throw, since a throw there during unwinding would terminate. A test should make a change throw after it has changed the line, then check that the parent's recorded size matches the file's real length.